When a folder has already been converted in place and I then run the converter again with an output folder (for example "-o out *"), the earlier outputs sitting beside their sources should still count as outputs. They should be listed as such and not converted again into doubled SDP_SDP_ names. The output folder should end up holding only the two real conversions. Two messages also need to match the tool's newer wording: the one for a missing output folder, and the one for an unknown depth unit such as "yards".

The repeated-runs test already checks converting in place. Each later run prints "SDP_BH-07.csv (output of BH-07.twi)" and "SDP_I-3.twi (output of SDP_I-3.csv)" and leaves the tree unchanged. What it never checks is the same wildcard sent to an output folder. My guess is that the tool decides whether a file is an earlier output by comparing it against the names it would write into the destination. With "-o out" that destination is "out/", so the SDP_ files beside the sources no longer match anything. They would then be taken as fresh sources and written as out/SDP_SDP_... files. Recognising an output should depend on the source it was made from, wherever this run writes.

For the test, I create "out" under m_dir after the repeated runs and run "-o out *". I expect status 0 and output in file order: the two real conversions, "BH-07.twi -> out/SDP_BH-07.csv" and "SDP_I-3.csv -> out/SDP_I-3.twi", each followed by the matching "(output of ...)" line for the sibling file. I also count the entries of out with a directory_iterator and expect exactly 2, so no SDP_SDP_ file can slip in unseen. Afterwards I remove "out" so the later part of the test is unaffected: it corrects SDP_I-3.csv and expects the old output to be refused.

The same test file has message checks that need updating to the reworded errors used elsewhere in the tool. The missing output folder check now looks for "the output folder missing does not exist", with no quotes around the name. The "is not a folder" case stays as it is. For "--depth-unit yards" the check moves from "unknown depth unit" to "the depth unit \"yards\" is neither". I keep that substring short enough that the list of units after it can change without breaking the test.